A dry run of the calendar import reports recurring events as if they were plain events. It does not say which occurrences an event's excluded dates or extra dates delete or move. A dry run should show this for each series, just as a real import would treat those occurrences, so users can trust the preview before they store anything.

Today `AddEvent` hands every event straight to `dryRun_->AddEvent` when a dry run is active, then counts it and steps the progress. A recurring event with ExDates or RDates gets the same treatment as a single appointment. Which real occurrences those dates delete or move is only known once the series exists, because `CreateExceptions` works on the made item. Working that out by hand from the recurrence rule would duplicate the logic and drift from it. So when a folder is given and the event has such dates, I make the series for a moment with `CreateItem` and discard it again. `CreateItem_` keeps what `CreateExceptions` returns in a new member, `lastExceptions_`, and then I pass those lists to `dryRun_->AddSeries`.

I pass `dryRun_ == nullptr` as the last argument, which I expect keeps `CreateExceptions` from really applying exceptions during a dry run. That needs checking. With no folder, or no dates, the lists stay empty after being reset. The dry-run interface needs `AddSeries`. Tests should pin down the lists reported for a series with ExDates, the empty lists without a folder, and that nothing remains in the folder afterwards.